A message today has to take the context's mutex just to find out whether its category ('e', 'w' or 'i') is switched on. Most messages are stopped at that check, so the lock is paid for nothing. We want that first check to run without the mutex and stay cheap, even while another thread flips a switch. The switches must still return their previous value when set, so callers can restore them.

Right now the three switches in MessageFilter, warnState, errorState and initState, are plain int32_t fields. categoryPasses lives out of line and reads them directly. swapCategorySwitch reads the old value, stores the new one and returns the old value. That is fine under the context's mutex, but if a message reads a switch without the lock while a setter writes it, that is a data race.

I'll make the three fields std::atomic<int32_t>. swapCategorySwitch then becomes a single exchange, which also makes the read-then-write atomic. Setters still take the mutex, but readers no longer need it. I'll move categoryPasses into the header as an inline function, because every message calls it first and a stopped message calls nothing else. Relaxed loads are enough here. A switch publishes no other data, and a message that races with its setter may see either the old or the new value. The include and exclude pattern lists stay plain char arrays. idPasses therefore still needs the mutex, and emitMessage probably has to take it only after the category check passes. That ordering still needs a look.

Making the fields atomic breaks trivial copying of MessageFilter. initMessageFilter and any code that memcpys or assigns a filter need checking. The semantics stay the same: null letters pass, and nonzero means on. A test should check that swapCategorySwitch returns the previous stored value, returns 0 for an unknown letter, and that categoryPasses follows each letter. A threaded test run under a race detector should toggle the switches while messages query them.